The expression evaluator behind the Cal command does more work per parse step than it needs to, and it is part of a path that can run often. Every reduction copies the popped stack entries one at a time into a temporary array and wraps its result in an optional, even for the common rules that only pass a value through. Scanning a name also rereads the same text once for every keyword. Evaluation should get cheaper while every result and every failure stays exactly as it is today: operand order, math errors, syntax errors and the nesting limit included.

Right now Step switches on the action kind and, apart from Accept and StopOnBang, returns m_nError == 0 after every action. Reduce calls Pop once per symbol of the production and copies each entry into a local std::array of four, so popped[0] is the topmost, rightmost symbol. It then always calls RuleValue and unwraps a std::optional<double>, even for one-symbol rules whose value is just the value of the symbol below. Shift and Reduce both push m_cur whole, right after writing its fields one by one. The scanner's ScanName calls MatchKeyword for each function name and for MOD, and each call slices the text again and checks the character after it; ScanVariable then finds the name's end once more.

The clearest gain is to stop copying. The popped entries already sit in m_stack in order, so Pop can lower m_nTop by the count and hand back a span over them, deepest first. That span stays valid only until the next Push, and Reduce reads it fully before pushing, so this is fine. A pushed entry after a reduction lands exactly where popped[0] was, which is why the value must be computed first. Since most reductions have length one, Reduce can take popped[0].value as the default and call RuleValue only when more than one symbol was popped. RuleValue then fills an out parameter and returns a bool in place of an optional. The helpers Quotient, Power and Remainder, and ApplyFunction, follow the same shape. The catch is that the index order flips: the two-operand rules now read the left operand from popped[0] and the right one from popped[2], and unary minus reads popped[1]. The comment in RuleValue has to say so, or the next reader will get subtraction and division backwards.

In Step I check Reduce first because it is the most frequent action. Only Shift can hit the stack limit, because a reduction pops at least one entry before it pushes one, so Reduce can just return true. Shift returns m_nError == 0 so that the nesting overflow still ends the loop. Error sets m_nError, StopOnBang sets m_bMathError, and Accept just returns false, so all three end the loop as before. These small members become inline. In Shift and Reduce I push an ExprEntry built from m_cur's fields rather than m_cur itself. As the new comment says, m_cur was just written field by field, and reading it straight back as one wide load would stall. The entries pushed hold the same state, value and name as before.

On the scanner side, ScanName slices the whole name once with NameEnd and passes it to MatchKeyword and ScanVariable. The keyword test becomes plain equality, which keeps SQR from matching SQRT and leaves 5MOD3 holding the name MOD3. The scanner loops over kExprFunctionNames, not the function table, so ExprFunction moves private to its file. A static_assert keeps the table and the name list in the same order. The constructor reserves room for the two variables that Cal binds.

The optional include no longer belongs in this file. It moves to the rules file, which still uses it for RoundToInt. I still need to look at the other places that called ExprFunctions or took RuleValue's optional result, to make sure none of them remain.

Tests should pin the operand order for the non-commutative operators: 10-3, 8/2, 2^3, -5 MOD 3 giving -2, and MOD by -1 giving 0. They should also cover unary minus, parenthesised values, division by a near-zero number failing, a negative base to a power failing, and nesting deep enough to hit the stack limit still failing the text. For the scanner, they should check that SQR and SQRT stay distinct, that 5MOD3 is not read as MOD, and that bound variables still resolve.